Password edit boxes in the form dialogs get their masking character from a custom style, and those style objects are created once per character and never freed for the rest of the process. Under a leak checker, every program that shows such a dialog reports them as leaked. The styles should last only as long as the dialog that uses them, and should be freed cleanly when it closes. No widget may be left pointing at a style that is already gone, so dialogs still tear down without crashes.

At present, passwordStyle(char) keeps a function-local static std::map<char, QStyle*> and creates a new PasswordCharStyle the first time a given character is asked for. makeControl then hands that pointer to QLineEdit::setStyle. A widget does not own a style set this way, so nobody ever deletes these objects. They are meant to live for the process, which is exactly what a leak checker flags. The toolkit library can also start its own application in a program that has none, so these leftovers show up there too.

I want the FormDialog to own the styles, in a member map from char to std::unique_ptr<QStyle>. passwordStyle becomes a member function, and makeControl, which already receives the dialog, calls dialog.passwordStyle. The trap is destruction order. Data members of FormDialog are destroyed when its own destructor body finishes, but the child widgets are normally deleted later, by the QObject base destructor. That would leave the line edits briefly pointing at freed styles during their own teardown. So ~FormDialog deletes its direct child widgets explicitly, with findChildren using FindDirectChildrenOnly and then qDeleteAll, before the map goes away. Deleting the direct children is enough, because each one takes its own descendants with it. Reference-counting the styles or parenting them to the dialog is another option, but QObject parenting would have the same ordering problem.

Each dialog still shares one style per character among its fields, so several password fields in it cost one object. A test should show a dialog with a password field, close it, and run cleanly under LeakSanitizer and without use-after-free. It should cover both a normal application and the case where the library starts its own application.